For some dates before 2000 the Moon window shows a negative Moon's age. For 1990-03-20 it shows about −6 d 7 h, because it takes the following new moon. The window should always show the lunation in progress, with an age in [0, 29.9) days, both before 2000 and after.

Today LunationAt builds the phase block from a calendar date. It calls WindowPhaseInstant with the day pulled back in steps of ten, from −30 to 120, and stops when the new moon is at or before the moment and the next new moon is after it. WindowPhaseInstant truncates the lunation index towards zero. Before 2000 that product is negative, so truncation picks the next lunation. For the month−3 try on 1990-03-20, −121.98 becomes −122 when floored but −121 when truncated. The bug is that truncation, not the search loop. So I round down in WindowPhaseInstant and move the search out of the date arithmetic. I find the lunation index straight from the Julian Day using the mean synodic month, then step it back or forward at most a few times until the new moon is at or before jde and the next new moon is after it.

That removes LunationAt and LunationPhases. MoonAgeDays and the Moon parameters text then read the five instants from the new lunar-phases function. NaN or huge inputs return NaN phases, not an error. The old truncation test has to flip to expect the new moon of 1999-01-17. Tests should check the 1990-02-25 new moon for 1990-03-20, check that random moments from 1600 onward sit inside their lunation, and check that the age grows steadily between new moons.